The trailing comments in this header no longer line up. Some declarations in a block are longer than the rest, for example setRestorePointsEnabled and the sameAsNow member. Their comments were pushed one or more columns to the right, and the neighbouring lines were left at the old column. The header should read as clean, consistently formatted code, the way the formatter would leave it. Readers then see aligned comments, and later edits don't show up as spurious whitespace noise.

In the abstract interface, the comments after setSaveEnabled, setLoadBackupEnabled and createBackupTicked sit at one column. The comment after setRestorePointsEnabled, which is a longer declaration, starts further right. The RestoreChoice struct has the same mix: time, trigger, changes and thumbnail share one column, while sameAsNow's comment sits further out. This probably happened because the longer lines were added later and nobody realigned the block. The fix is purely whitespace. I move each short line's comment out to the column the longest line in its block already uses, instead of shortening anything. That is what clang-format's trailing-comment alignment produces. It also matches the other files being reformatted alongside, for example the thumbnails member in the fake window.

Nothing semantic changes. The signatures, member types, default initialisers such as id = 0 and sameAsNow = false, and the comment text (including the "Energy: 100 → 90" example) all stay exactly as they are. There is no behaviour to test. The useful check is that the project still builds, and that running the formatter over the header afterwards leaves it untouched, so the alignment doesn't drift again.